The data dictionary reports refusals through its own private status codes, such as DD_KIND_OUTSIDE, DD_BAD_VALUE, DD_NAME_TOO_LONG and DD_NO_THREAD_BLOCK. Callers therefore get numbers that differ from the errors the rest of the SQL system uses for the same situation. Dictionary calls should return the shared, system-wide error codes, and the tests should expect those codes.

Right now the kind-word lookups in this test file, DDWordOf against a kind table, return DD_KIND_OUTSIDE for a number below the table's low bound, above its high bound, or in its list of holes. DDWordOf on kDDUsageWords with 1 is one example, because there is no DATABANK usage. Other dictionary entry points also return private codes: the type encoder, the grant walk, the key deletion, the compiler routines and the level-2 calls. The cause is the dictionary's own status vocabulary, which sits beside the system's error codes and is mapped to them only through the request interface's mapping. I'll fold every private code into the shared code that means the same thing, and not keep the private names as aliases. An out-of-range kind becomes ERR_NO_PRIVILEGE_KIND. Bad values and over-long names both become ERR_INVALID_PARAMETER_VALUE. A missing thread block becomes ERR_THREAD_NO_WORK_AREA. An absent service becomes ERR_INVALID_SYSTEM_IDENTIFIER.

In this file the expectations change and nothing else does. The round-trip test should still show that holes and both out-of-range sides give the shared kind code and that valid numbers return 0. The checks on the stored word and on DDNumberOf stay as they are. Other test files also need the new names, and DD_NAME_BYTES gives way to kSqlMaxNameBytes, which is probably declared in platform/sql_limits.h.